Once the envelope has settled, long runs of draws still pay for the full envelope lookup on every draw: finding the piece for the cumulative area and inverting within it. Worse, every point evaluated along the way rebuilds the whole envelope at once. For samplers that draw millions of values from a density whose hull barely changes, this makes drawing slower than it needs to be. I want draws from a settled envelope to be much cheaper, while staying exact. The public accessors (points, limits, areas, ratio, envelope) must keep reporting the current state.

Today drawUnchecked does the same work for every draw. It takes two uniforms, scales one by envelope.total(), and calls choose to find the segment. It inverts inside that segment with invert, then tries the squeeze by acceptBound and then by gap0 + gapSlope·d. Only after that does it evaluate the density. Each evaluated point goes through envelope.insert. That insert rebuilds the hull straight away, and when it fails on a rejected draw it calls halve on the segment. None of that work gets cheaper once the hull has stopped changing. The lookup cost stays per draw, and a rebuild still follows every refining evaluation.

My plan is to switch to a table-driven draw (detail::FastTable) once the envelope has settled. I judge that by draw count: once settledDrawsPerPoint draws per hull point (64) have passed with no change of envelope version and no dirty state, I build the table from the segments and the point coordinates. The comment puts the build at some 0.3 microseconds a point, so it pays off only after enough draws, and scaling the threshold by the number of points ties the amortisation to the build cost. The table draws through a UniformRandomBitGenerator. So Pcg64Source gets result_type, min, max and operator() over the raw engine, and keeps next() for the envelope path.

The key design choice is what to do when the envelope changes while a table is live. Dropping the table on every new point would throw away the gain whenever refinement trickles on. But adding a point to a concave hull only lowers it. The old table's hull still lies above h, so its draws stay exact, only a little less efficient. So I keep the table and let evaluated points join through a new HullEnvelope::add. That call checks concavity against the neighbours at once, so a NotLogConcave proof still comes immediately, but it defers the rebuild and marks the envelope dirty. Once the table has served another due's worth of draws and the envelope has changed, tableReady refreshes and rebuilds. When no table exists, any version change or dirty state resets the quiet count. Envelope versions come from a counter bumped in build.

There are edge cases. table.build may throw invalid_argument when there are too many points. I treat that as a refusal and fall back to the envelope path. I remember the refusal until the envelope changes, so the build is not retried on every draw. On the table path there is no segment to halve. The NaN or +inf end case and a failed insertion therefore just reject, and halve runs only when a piece exists. Because points can now sit unrebuilt, the envelope path must call refresh before using segments. reset must also clear hasTable, tableRefused, seenVersion and quietDraws.

The const accessors are a problem too. points(), lowerLimit(), upperLimit(), squeezeHatRatio(), the log areas and envelope() would report a stale hull while points are pending. I make the envelope member mutable and route these accessors through a fresh() that refreshes first. That keeps their results identical to what an immediate rebuild would give.

Tests should pin several things down. Draws stay correctly distributed across the switch to the table and through rebuilds, for example with a moment or KS check on a normal. points() and envelope() include points added on the table path. Counts still add up: draws, squeeze accepts, density accepts and rejections. A density that is not log-concave still throws from the table path. A refused table still samples correctly. After reset, no stale table is used.